When the Supertonic3 pipeline runs with a single (non-bucketed) vector estimator, a huge predicted duration or a very slow speed can produce an enormous latent length. That length is handed straight to the estimator, and the noise and mask are sized to it, which only exhausts memory. The bucketed ANE path already refuses lengths past its largest bucket. The single-estimator path should refuse lengths past the longest latent any model of the family produces, with a clear inference error, before anything that size is allocated.

Today `vectorEstimator(forLatentLength)` checks whether the option is `aneBucketed`. If it is not, it returns the loaded model with `paddedLength` equal to the requested length and checks nothing. Only the bucketed branch has a ceiling, through `bucketFor` and `beyondLargestBucket`. The synthesizer then sizes the noise and mask arrays from `paddedLength`. A predicted duration such as 1e30, or a speed of 1e-9, therefore asks for buffers far too large. I want the same kind of refusal on the dynamic path. The bound should be the family's maximum latent length, since a single estimator accepts any length up to that and nothing beyond it is meaningful. I'll refer to `Supertonic3Constants::maxLatentLength` rather than hard-coding a number. Clamping is wrong here, because silently truncating speech would hide the problem. Throwing `Supertonic3Error::inferenceFailed` on "vector_estimator" matches the bucket error, so callers handle both the same way.

The comparison is strictly greater-than, so a length exactly at the maximum is still allowed. The message names the requested length and the limit. The header comment on `vectorEstimator` needs updating to mention this second failure case. A synthesizer test should push extreme durations and speeds through a dynamic estimator. It should check that the error text includes the computed length, and that the failure happens before the latent is drawn.